The error guard that turns anything escaping a handler into the user's error box lives in the UI layer. That means the application shell and startup code have to reach into ui, and it cannot be unit-tested alongside the other common pieces. Make it a common facility and cover it with tests.

Today main.cpp includes ui/error_guard.h. It wraps the deferred OfferRecovery call in ui::RunGuarded. Startup does the same around FormCreate, and Application::notify calls ui::ReportCurrentError. Nothing in the guard is Qt- or UI-specific. It only needs a Prompter, which already sits in common. So I move the header and source to common/error_guard and take them out of the ui namespace into plain morvick. I could leave a forwarding header in ui, but that would keep the layering confusion alive. Updating every caller is cleaner: main, startup, application, the main window, the preset editor and the drag code.

In main.cpp only the include and the now-unqualified RunGuarded change. A test with the scripted prompter should pin four cases. A normal return gives true and shows no box. A ConversionError shows its own message. bad_alloc shows the out-of-memory text. A non-std throw gets the generic text. Each failure case should produce exactly one Error box.